The board tests keep their own copies of small helpers: parsing "x,y x,y" move text into squares and listing a board's candidate squares. The same parsing loop also sits in the engine test fixture and in a local lambda in one board test. Separately, two board tests each run their own random walks over nearly the same machinery, which duplicates the setup and the time spent. The helpers should be shared in one place, and the undo/consistency walk and the countsAfter/soleFiveAfter foretelling walk should become one test. That test should lose no existing check.

Right now the Board fixture has a play() that parses "x,y" pairs with sscanf, and a candidates() member that scans every square for isCandidate. MoreFiveSquaresThanTheRecordHolds defines a squares lambda with the same sscanf loop. The EngineSuite fixture in the shared test header has yet another squares() with that loop. The parsing lives in three places. They differ only in which board they call sqIndex on, so one free function that takes the board fits all of them.

I'll put squaresOf(board, text) and candidates(board) next to test::consistent in the shared header, since consistent already takes a const VelmBoard&. Each fixture keeps a thin wrapper that passes its own board. Board gets squares() returning test::squaresOf(*board, text), and play() becomes a loop of makeMove over squares(moves). EngineSuite's squares() forwards to squaresOf(board(), text). The lambda in MoreFiveSquaresThanTheRecordHolds goes away because the fixture member has the same name and signature, so its call sites stay unchanged. Board's candidates() member goes too, and callers use test::candidates(b()). One point needs checking: sqIndex and isCandidate have to be callable on a const VelmBoard. The fixtures already use them through const references, so that should be fine.

The bigger part is the two random-walk tests. RandomGamesUndoExactlyAndPassTheCheck walks six shapes, randomly making or undoing moves. It records state() at each move count, checks consistent() after each make, and counts positions where both sides have a five. CountsAfterAndSoleFiveAfterForetellMakeMove walks five more shapes. Before each make it plays and takes back every four square and a few other candidates, and compares countsAfter and soleFiveAfter against what makeMove actually produces. Both walk random candidate moves from a random first stone. Merging them means one loop that does the foretelling probes before the chosen make, then records state and checks consistency. That adds coverage too: undo now runs on boards where many probe make/undo pairs have already happened.

For the merged shape list I keep the six original shapes and add {15,15,7} and {20,20,8} from the foretelling test. I drop {7,7,9}, {15,15,10} and {20,20,11}. The undo branch still uses continue, so probes happen only on make steps. The foretelling bookkeeping moves into the make path, where it reads sideToMove/sideOther and fivesBefore before probing. The step limit and walk setup are whatever the first test already had. Mixing the two loops changes the rng draws, so the old sequences are not reproduced.

The edge cases are the thresholds. EXPECT_GT(fives, 0) and named[0] > 200, named[1] > 1000 were tuned to the old walks. With a different shape set and rng stream they may no longer hold, so I need to run the test and confirm all three pass. If a threshold fails, add shapes rather than lowering it.

The merged test should still pin down several things: exact state restoration on undo, consistent() after every make, countsAfter matching makeMove for every four square and sampled others, soleFiveAfter both sound and complete when the mover had no five, and enough positions with fives on both sides. The size-refusal checks at the end, for 21x15 and 15x21 exiting with "Error: Size", stay as they are, just placed after the merged walk. I'll rename the test to RandomWalksUndoExactlyPassTheCheckAndAreForetold and merge the two comments into one.